The gateway keeps no running totals since it started, so a monitoring system cannot read how much traffic has passed. It needs frames and bytes read from and written to the bus and received from clients, bad checksums and bad lengths in each direction, refused connections, and serial reconnects.

Today `Gateway` holds state such as `clients_changed` and `analyzer_server_open`. The nearest thing to a total is `bus_bound.count_written`, which probably feeds the periodic figures behind `statistics`, and those may reset. I want plain monotonic `uint64_t` totals that live as long as the gateway. I keep them in one struct member rather than folding them into those figures, so that whatever exports them can read them directly.

Every received frame counts toward frames and bytes, good or bad. A bad checksum or a bad length also adds to its own counter. Written totals grow only when `serial.write` succeeds, so an unsent entry adds nothing. A reconnect counts each time `serial.retry` returns true. The refused counter still has to be incremented where connections and browsers get rejected, and the export to monitoring still needs wiring. Tests should run a pass with valid and malformed frames in both directions and check each total. They should also check that a failed write leaves the written counts unchanged.